The event UI plugin header now lives under `veduvedader/eventui.h` rather than `plugin/eventui.h`. It exposes its colours as the C-style macros `EVENTUI_COLOUR_RED`, `EVENTUI_COLOUR_GREEN` and `EVENTUI_COLOUR_WHITE`. The renderers, the bench code and the tests must build against that header and return those colour values.

The recovery-mode renderers in this file, `render_entered_text` and `render_exited_text`, include `plugin/eventui.h`. They return `colour::red` and `colour::green` as the `std::uint32_t` that the UI uses to tint the sentence. The header they should build against is `veduvedader/eventui.h`, and the colour names the code is moving to are the `EVENTUI_COLOUR_*` macros. I probably need to confirm whether `colour::` survives in the new header. Even if it does, using the header's own names avoids keeping a second spelling of the same values.

I am changing only the include path and the returned constants. The sentences and the cursor handling stay as they are. The exited renderer still skips a `RecoveryDisposition` before reading the name. Every other file that returns or expects `colour::` values needs the same change. That covers the satellite, in-band and out-of-band renderers, the bench text builder, and the tests that compare expected colours. Tests should fix the colour for each sentence: red for entering recovery and green for exiting.